The simulated box's OUT packets and buffered stream data currently reach the host only when the firmware thread next gets scheduled. Under load, or with the bench clock running fast, the bench's short completion waits (10 ms or less) can time out for reasons that have nothing to do with the firmware being modelled. A real FX2 takes packets and hands over data within microseconds, and the simulator should do the same. A state query should also reflect the stream as of the current bench time.

Right now submit() only queues the transfer. An OUT transfer goes into outQueue_ and an IN transfer into inQueue_, and then submit() notifies the firmware thread. run() later calls produceLocked, takeOutPacketsLocked, releaseAnswersLocked and deliverLocked. So completion latency depends on thread scheduling, which is exactly what breaks the bench's tight waits. I could try to wake the thread faster, but that still depends on the scheduler. The cleaner fix is to do the work on the caller's thread, under mutex_. I bring records up to now with produceLocked, take the single OUT packet right away (a per-transfer takeOutPacketLocked that keeps the stall and never-complete faults), and call deliverLocked before returning. I still notify wake_, because the stream or a delayed answer may need a new wake-up time. Producing before taking the packet keeps the old rule that a packet acts on the stream as it was when it arrived. An empty IN buffer still completes at once and must now return early.

With outQueue_ gone, cancel() and detached() stop touching it. state() loses its const because it calls produceLocked. A test should stream sin/cos samples and read 20480 bytes. It should check the timing bound and the contents of every block.